Once an export has been kept in the history, the accountant has no way to record that its files were actually sent to the court. Sending later bimesters cannot be checked against what was really submitted. The need is to mark a kept run as sent, dated today and with an optional protocol number. This should work from the window right after a run, and also from the command line.

Today RunSession keeps `lastRun_`, the request of the last run started, and `KeepLastRun` is const. It saves a copy through `history::KeepRun` but does not remember whether that save worked. `KeptRuns` lists what is stored. Nothing can mark a stored run as sent, and the window cannot tell whether there is a kept run to act on. I'll add `lastKept_`, which `KeepLastRun` resets at the start and sets only after `KeepRun` succeeds. That makes `KeepLastRun` non-const. `HasKeptRun` then drives enabling the window's button.

For marking, `MarkSent` takes a bimester and selection. It builds a `history::MarkRequest` from the database, year, bimester, codes and selection text, plus today's date and the trimmed protocol. The command line can use it directly. `MarkLastKeptSent` forwards `lastKept_` and returns a failure when nothing was kept this session. The match is by bimester and selection, not by the exact run, so the header comment must say the newest such run gets marked even if another program kept one since. Since bimester 1 can now carry sent history, `Complete` should compute `sentBefore` from bimester 1 as well. Tests should check that a failed or skipped keep clears `HasKeptRun`, and that the newest matching run gets the mark.